The fuzz check that verifies a raw read in CheckChosenRead computes its expected frame average by hand, through a file-local helper that indexes sample words. Other checks need the same expected average of the frames after the skipped ones. That arithmetic should live in one place in the shared fuzz helpers, so each check can reuse it and they all agree on indexing and rounding.

Today CheckChosenRead builds the expected spectrum itself. For each point it sums the real and imaginary parts over frames p.skipped to p.frames - 1 in doubles. It reads each value through FrameValue, which calls ChosenWord at frame * 2 * points + k. It then divides each part by frames - skipped and narrows to float. The comparison uses VoxelHolds, which is bit-exact, so the order of summation, the double accumulator and the single float conversion all matter. A shared helper has to reproduce them exactly, or any check that uses it stops being comparable.

I am moving this into a FrameAverage in the shared fuzz utilities. It takes points, the first frame, the frame count, and a value callback over the flat sample index. That index, 2 * (f * points + t) + part, is the same as the old one. The callback keeps the helper independent of how a file stores its words: here it wraps ChosenWord over samples, and other readers can pass their own. Then FrameValue has no callers and goes away. Frames equal to first would divide by zero, as before, so callers keep to skipped below frames. It is probably worth a look at whether other checks still average by hand and could switch too. The existing raw read check already covers the behaviour: the voxel must still hold the average, to the bit.